Backup screens show errors in their raw text form, such as "server(status: 500, message: "boom")" or "keyVersionConflict(currentVersion: 2)". Nobody can act on that. Every error that can reach a backup screen should read as a plain sentence that says what happened and what to do next. Server errors should still give the status code and whatever message the server sent, shown as plain text and not as markup. Users currently get developer jargon just when they need guidance most.

Right now the error label on the key-replacement sheet, and probably the other backup screens, prints the exception's what() text. A server refusal comes out as server(status: 500, message: "boom"). A version conflict comes out as keyVersionConflict(currentVersion: 2). The tests in this file assert exactly those strings. They should assert the sentences a person would read. Some errors already read as sentences, such as noBackupFound and backupAlreadyExists. Many others, like notSignedIn, unauthorized and keyDerivationFailed, do not.

I want one shared mapping from an exception to a sentence, used by every screen. Patching each sheet's message on its own would let screens drift apart and leave some cases raw. The server case becomes "The backup server couldn't do that (error 500). Try again later. The server said: boom". The server's own text goes last and unchanged, so "<b>x</b>" still shows literally. The error label keeps its Qt::PlainText format, which the test still checks. The key-version conflict becomes a two-sentence instruction to sign in, unlock the backup again and retry. After a failed replaceKeys, the passphrase and confirmation fields must stay filled and the button must stay enabled, as the test still checks.

In this file, the "refused" and "refused with markup" delete rows need the new server sentence. So do the conflict and markup checks in the replace-keys tests. The sync status tests and the setup flow tests need the same updates. A new test should go through every known error value and check that each one gives a sentence: it starts with a capital letter, is longer than 20 characters and ends with a full stop. An exception that is not an error value at all must still map to something sensible.